Several multi-precision routines take a bare int to choose what they do: a sign for add and subtract, a part number for splitting FFT digits, and a flag for whether the integer square root routine returns the root or its inverse. Callers have to know that a negative value means one thing and zero or positive means another. The choice should be named and checked by the compiler, with results unchanged.

This test helper, run, reaches mp_sqrt_int through op - 3. Op 2 gives a flag of -1, which is the inverse root. Ops 3 and 4 give 0 and 1, and both of those mean the plain root, because the routine only checks flag >= 0. Once mp_sqrt_int takes a named root choice, this arithmetic no longer compiles. I am mapping op 2 to the inverse root and every other op that reaches that branch to the root. That keeps the current meaning exactly. Op 3 and op 4 now plainly ask for the same thing, which the old 0 and 1 hid. I am keeping both ops rather than dropping one, so the callers that loop over op values need no change. The comment above run still lists op 3 and op 4 as using flag op - 3, so it has to say which op makes which root.

Elsewhere, mp_add and mp_int_add callers switch from +1 and -1 to the named plus and minus. fft_forward_digits callers switch from part 1 and 2 to high and low digits. Other callers and tests of those routines probably need the same edit and still need a look. The tests should keep pinning what they already check: the product count of 2 * newton_pass_count(n) plus one for the quotient, the guard words, and the reported error, for both roots.